Today a connection's output queue has no way to know that some of the frames it holds were paid for out of a shared budget. A sender that draws bytes from a shared output allowance has no way to get those bytes back when the socket actually writes them. The allowance stays drained until someone guesses, or the bytes leak when the connection is torn down. The wanted outcome is that bytes taken from a share come back exactly as the socket accepts them, partial writes included. Whatever is left should come back at once when the queue is cleared, including after an append fails for lack of memory.

The queue today only tracks bytes. `append` adds to `m_segBytes` and either references the caller's memory or copies into `m_scratch`. `consume(n)` drops written bytes from the front, and `clear` throws everything away. Nothing records whose bytes a frame is. The connection's send path has a single entry, `send_parts`. That entry either gathers into the queue during a round or appends and flushes immediately. A per-share budget therefore cannot be repaid at write time: the queue cannot say which of the written bytes belonged to which share.

Frames can be stored by reference, copied and merged, or later materialized into `m_owned`. So tagging segments with owners would have to survive all of those moves. I would rather describe charges in stream coordinates. I will count every byte ever appended (`m_queued`) and every byte written (`m_written`) since the last clear. Each charged frame then becomes a begin/end range in that stream, tied to its share. Storage representation stops mattering. `consume` bumps `m_written`, and settling walks the charge list from a head index. For every range that `m_written` has passed into, it returns `min(m_written, end) - begin` to the share and advances begin, so partial writes are repaid precisely. Adjacent frames of the same share with no gap merge into one range to keep the list short. The list is kept as a vector with a head index. It is compacted only when the head is at least 64 and at least half the vector. Its storage survives drains, so steady-state charging does not allocate, and `trimStorage` drops the vector only when it is empty and larger than `kKeepBytes`.

Edge cases need care. `append` can fail midway, leaving a cut frame, and the connection then ends. The charge must be recorded before the bytes are appended, so that `clear` gives it back in full. Inside `append`, `m_queued` must move in step with `m_segBytes`, including the rollback on a failed scratch copy. Otherwise the stream positions drift from what `consume` reports. `clear` must give back every unsettled range and reset both counters. A charge of zero bytes should not break settling; it is merged or skipped harmlessly. `consume` only calls into settling when `m_chargedBytes` is nonzero, so uncharged connections pay nothing.

Beyond this file, the header gains `append_charged`, `charged()`, the `Charge` record and the counters. The connection gains `send_charged`. It takes from the share under the send lock and refuses with an over-share code when the process-wide pending bound or the share would be exceeded. The common queueing logic moves into a helper used by both send paths.

A test should interleave frames of two shares with uncharged frames, drain through a socket pair in small steps, and check after each step that each share holds exactly the unwritten part of its frames. It should also check that `charged()` matches their sum. A second round should flush partly, then clear, and expect both shares at zero. Running two rounds on one queue checks that charges still settle when the stream no longer starts at zero, since a drain alone does not reset the counters.